On the polygon and triangle pictures, a vertex label near an edge of the picture runs off it and gets cut. A label on the rightmost vertex spills past the right edge, one on the top vertex past the top, and one on the bottom vertex below the bottom. Every vertex label should be printed wholly inside the picture, whatever the shape's extent. Readers need to see the full coordinates or names. A regression test should hold this in place, for a polygon and for a triangle given by its vertices.

Today DrawPolygon and DrawVerticesTriangle place each vertex label at a fixed offset from the vertex's scaled position. When a vertex sits at the frame's edge, as it does because the layout fills the frame, the text box crosses the border. The picture is scaled with ScaleYUp, so a text's anchor is at its top-left with y growing upward. In the check, the text extends from x to x + TextWidth rightward and from y down to y − TextHeight. The fix in the drawing code should clamp each label's anchor after measuring it with the picture's TextWidth and TextHeight. The right edge clamps to width minus text width, the top to the height, and the bottom to the text height. I would rather clamp than flip the label to the other side of the vertex. Clamping handles corners and every direction the same way. Both drawers probably share a helper for this, and that still needs a look.

The test I write pins the rule geometrically. It uses a 397 by 385 picture, the size the calculator uses. Every Text primitive in Drawn() must lie within 0 ≤ x, x + TextWidth ≤ 397, y ≤ 385 and y − TextHeight ≥ 0. The test also counts the texts: four for a near-square quadrilateral, whose vertices reach right, top and bottom.

I then draw a wide triangle on the same picture and expect three texts. That count assumes DrawVerticesTriangle clears what the polygon left. If it does not, the count check fails and I will have to clear the picture between the two draws. I also add an optional PNG grab controlled by TELUVAR_GRAB_DIR, so someone can look at the result by eye.